A schematic sheet's components, nets and buses come out in a different drawing order from one run to the next, because they follow the order of Qt's hash tables. The result is that overlapping items stack differently and exported PDFs differ byte for byte. The order should be the same in every run.

Right now addComponentItems, addNetItems and addBusItems in ScmSheetBuilder loop straight over sheet.components, sheet.nets and sheet.buses. Those are hash tables keyed by id, so the iteration order depends on the hash seed. That order becomes the stacking and drawing order, and in turn the order things are written to a PDF. Two runs on the same design can therefore put crossing wires on top of each other differently and produce different files. I'll walk the sorted ids and look each record up with constFind. Ascending id is a stable order that every table already has. Sorting just the keys means the table types stay as they are, with no swap to an ordered map that other code would feel. Texts, circles, lines and figures already keep file order. The buildSheet comment should state the new ordering.

A test needs to fill a sheet with about 40 components, nets and buses. That is enough that hash order almost surely differs from id order. It then checks that the built items of each kind come out in ascending id. I also want a check across processes. Export the same crowded design twice, each run under its own hash seed, and compare the PDF bytes with dates and document ids removed, since those differ on every write.